In the list selection dialog, the "invert selection" command does nothing when the list allows only one choice. It should invert in both modes. In a single-choice list, the one item left chosen should be the last item the inversion selects, and OK should return that item and its index. The bottom panel also changes height depending on whether the "active only" box is offered, so the same form looks different from one showing to the next. It should keep one height, 68, either way. The tests should cover both behaviours.

Today `Auswahlwechseln1Click` returns at once when `MultiSelect()` is false. Its comment says inverting a single choice would leave several items chosen. So in a single-choice list the menu entry is enabled but silently does nothing. That is the confusing part. I would rather the command always acts, and in single mode it should settle on one well-defined item. The loop walks rows from 0 to `count() - 1` and flips `isSelected()` on each. If the list's single-selection mode keeps only the most recent selection, the last row that becomes selected wins. I think that happens, but I still need to confirm it against how the list widget treats programmatic `setSelected` in single mode. If it holds, dropping the early return is enough, and I don't need to rebuild the single case by hand.

The test pins this down with four images. Starting from row 1 in single mode, inverting should leave only row 3. After OK, `SelectedItems` should be {"104"} and `SelectedIndex` should be 3. In multiple mode, rows 1 and 3 should become rows 0 and 2, giving "101" and "103". I'll fold both modes into one table-driven test. Select-all in multiple mode gets its own test. Both tests should restore `SetMultiSelect(false)` at the end, because the form is shared and later tests expect the default single mode. The old combined test left it in multiple mode after select-all.

The edge case I want to think through is single mode where every row starts selected, or where nothing ends up selected. With one row chosen among several, inversion always selects at least one other row, so there is an answer. With a single-item list the row just deselects. That needs a look to see what `SelectedIndex` reports, though the table doesn't cover it.

For the panel, `showEvent` currently calls `Panel1->setFixedHeight(OfferActiveOnly ? 68 : 41)`. Because the dialog is reused, its bottom panel shrinks and grows between showings depending on what the last caller asked for. I'll stop resizing there and leave the panel at one height, with the checkbox simply hidden when not offered. I need to check where the panel first gets its fixed height. Probably that is the form's setup, and it must end at 68 for this to work. I'll also add a comment next to `setVisible(OfferActiveOnly)`. It should say why the box is offered only on request: a caller that never reads `ActiveOnly` would otherwise ignore a ticked box and take inactive items too.

The existing test loops over offered true, false, false on the same form. I'll extend it to record `Panel1->height()` inside the modal hook and expect 68 every time. The visibility assertion stays as it is. Running false twice in a row after true catches a height left over from the previous showing.